Today a reader that caches rows, such as the perceptions and configuration cache, rereads everything whenever the database version moves. That includes this program's own commits, like a sale saved between two documents. We want a reader to learn whether this connection's own commits since a given version could have touched the tables or views it depends on, so that it can keep its rows when they could not.

Right now DataVersion only hands out opening, own and others counters. A cache holding rows from a few tables sees `own` tick with every sale this connection saves, and it cannot tell whether that write touched its tables. So it rereads its keys and rows on every save, which costs two statements each time. I plan to add a `writes` counter to DataVersion for transactions that wrote through this connection. I also plan a Connection query, WroteAnyOf(since, tablesOrViews), that returns a tri-state optional<bool>. The backend keeps a per-table record of the last writing transaction. Views are resolved to the tables they read.

The answer has to be empty, never false, in these cases:
- a definition changed through this connection since `since`
- a name is unknown
- a table is keyed instead of row-numbered, since the update hook probably cannot report those reliably
- the provider keeps no record, which is the default in the base Backend

Other connections' commits are not counted; `others` covers that. The Connection forwards the query, and a lost backend gives nothing. Tests should pin down that:
- a write to an unrelated table gives false
- a write to a table under a view gives true
- a DROP or CREATE gives empty
- a rolled-back transaction does not count